Decoding stored messages copies every body and property map into the message again, and those can be large. Callers that already hold a buffer they are done with should be able to hand it over to the message without a second copy.

MQMessage takes a property map only by const reference and a body by const reference or as a (const char*, int) pair, so setBody and setProperties always copy. In the decoder, decodeOne builds a local body string and then calls m.setBody(body), which copies it although the local is about to die. The same holds for any caller that assembles a property map and then sets it. I want rvalue overloads, setBody(std::string&&) and setProperties(std::map&&), that move into body_ and properties_. I also need <utility> for std::move.

Adding overloads is better than replacing the const-reference versions with by-value parameters. Existing callers that pass lvalues keep working unchanged, and the overload set for setBody, which also has the (const char*, int) form, stays unambiguous. Overload resolution picks the rvalue version for temporaries and for std::move. The decoder then switches to std::move(body). A test should check that moving a body or a property map in gives the same getBody and getProperties as copying does.